When the client follows a redirect, a Location such as "../x" or "/a/./b/../c" reaches the request line with its "." and ".." segments still in it. It should resolve the target the way RFC 3986 does, so the request goes to the path the server meant. The response-reader fuzzer should also exercise this dot-segment handling on every Location value it sees.

Today CleanLocationPath cuts the fragment, puts "/" in front of a bare query and escapes spaces, but it leaves dot segments alone. A relative Location is cleaned and then appended to UrlDirPart(FRequestPath), so "../echo/x" goes out literally. I will give the URL code a standalone dot-segment remover that follows RFC 3986 section 5.2.4. CleanLocationPath will run it on the path only, between the path start and the "?", so that "q=../d" in a query is kept. The relative case has to clean the merged string, directory plus value, rather than the value alone; otherwise ".." could never climb out of the current directory. Once a path is rewritten, a query still needs a leading "/".

The remover takes raw header bytes, which makes it a good fit for the fuzzer. On each "location" Field event, next to the content-encoding capture, the fuzzer will check two properties: the result is never longer than its input, and a second pass leaves it unchanged. Unit tests should go through the RFC 5.4 examples, plus "..", "." and ".." at the root, and "//a/../b". Client tests should pin relative, absolute and query-bearing Locations.